The naming window, opened from the main window's naming command, needs a list view, but the common controls are never set up beforehand. The dialog can therefore fail to appear or show no list. The naming command should reliably open the window with its list view working, so names can actually be assigned.

Today the IDM_NAMING case in WndProc calls DialogBoxParamA with the "NAMINGDIALOG" template and NamingDlgProc straight away. That template probably holds a list view control. The list view window class belongs to the common controls library and only exists after that library registers it. Nothing in this file does so, so creating the dialog can fail and the list can be missing. The fix is to call InitCommonControlsEx with ICC_LISTVIEW_CLASSES right before the dialog opens. This needs commctrl.h, which must follow windows.h the same way shellapi.h does, so the comment above the includes becomes plural.

I considered registering the classes once in the program's startup code. Instead I put the call in a small runNaming helper, next to openHelp, so the requirement stays beside the one window that has it. Calling it again on every open costs little.

Two things outside this file still need a check. The build probably has to link comctl32. It would also be worth knowing whether a manifest selects version 6 of the controls. To test it, opening the naming window from the menu should show a working list view.